The hand-off tests each define their own private helpers for reading and writing whole files as raw bytes. Other test files probably carry the same copies. These file-byte helpers should live in one shared place, so tests stop duplicating them and cannot drift apart.

This test file has an anonymous namespace with two helpers. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens a file for writing, asserts the open with ASSERT_TRUE, and writes the bytes. Other core tests probably repeat these same helpers. I want one definition that every test includes, in a header under tests/core, here named FileBytes.h. I'd rather do that than keep the local copies with fixes applied in each place.

I need to check that the shared header keeps the same behaviour and names, so the calls in this file still compile. Because ASSERT_TRUE is used in writeAll, the helper must still return void. That is the only way a gtest fatal assertion can sit in a helper, and it means a failed open stops only that helper, not the calling test. The header also has to include QFile and gtest, or declare whatever it needs itself. The using-directive for marlix moves below the include. Other tests with copies of the helpers should switch to the header too. No new tests are needed, since the existing HandOff tests already cover the helpers.